The publisher check's answer record says "no route" only for the check as a whole, and only when every Relic endpoint had none. When just some endpoints lack a route, the page cannot tell them apart from closed ports. Nothing in the record says whether the HTTP series ever got as far as the API's server, so a refused, unroutable or unresolvable API reads like a stream that stopped at 0 KB. The record should say, for each endpoint, whether it had a route, and whether the series reached the API at all. Then no unmeasured result shows as a closed port or a broken stream.

Today the measurement holds `no_route` as a count of endpoints this computer had no route to. `publisher_check` increments it once for each `connect_ms` result that reports no route. `publisher_no_route` compares that count with the number of relays, and the result record carries only that single boolean. The verdict can therefore say "no network route to the Relic game servers" when every endpoint failed that way. In a mixed case, though, the record's only per-endpoint data is `relays_ms` with -1 for each failed endpoint. A consumer like the settings page then has nothing to go on but "did not connect", and it probably words every such row as a closed port.

I want to replace the count with a `std::vector<bool>`, one entry per endpoint, in the same order as `relays_ms`. `publisher_no_route` becomes "non-empty, same size as relays_ms, and all true". That keeps the existing verdict rules intact while letting the result expose the vector as `relays_no_route`. I would rather keep the vector in the measurement than emit a second list computed separately, because the verdict table tests build `PublisherMeasure` directly. In those tests a case with no explicit `no_route` should simply default to an empty vector. So the table's `int no_route` field becomes `std::vector<bool>`. The all-three case gets {true, true, true}, and the partial case, where one endpoint has no route, gets {true, false, false} and still reads as "2 of 3 … ports do not answer". In `publisher_result` I pad or trim to the length of `relays_ms`, defaulting to false. That way a hand-built measurement with a short or empty vector still yields an array that lines up with the relays.

For the stream, I add `stream_reached`. Any successful answer, or a `BodyTooLarge` that is counted as data, sets it. On the error that breaks the series, I only set it if the error kind means a connection was actually made. Invalid request, refused protocol, name resolution, connect failure and connect timeout mean we never touched the server. Anything else, including an HTTP error status, means we did. One limit stays: a connection that hangs until the overall time-out is indistinguishable from a slow answer, so that case counts as reached. I will note it beside the classifier rather than pretend otherwise.

The edge cases are worth pinning. A refused local port and an address with no route must differ per endpoint. Connecting to 255.255.255.255 fails at once with "network unreachable", while a closed loopback port is refused. Mixing both in one check with a working third endpoint should give {true, false, false}. The overall `no_route` should stay false, `closed` should be 2, and the third latency should not be negative. For the series, a refused port, the broadcast address, a `.invalid` name and a missing path on the fake API should give reached false, false, false and true. All four should have `stream_got` 0 and `stream_ok` false.

The existing closed-ports test also gains assertions. There `relays_no_route` is all false, and `stream_reached` is true because the API answered with an error status. In the no-route-everywhere test, `relays_no_route` is all true.

Beyond this file, the header's `PublisherMeasure` and the doc comment on `publisher_result` need updating. The page that renders the record also has to use the two new fields. I intend to cover that with a settings page test fed a fully offline record, and with a probe test run in an empty network namespace.